The demo's media file names are about to come from one shared list instead of being spelled out by hand in several places. The sound tests still use "music.ogg" as a literal name, although they never mean the demo's soundtrack. They should stop looking like the demo's file, so that searching for that name finds only the real uses.

The stream-playing test in this file writes its own one-second 440 Hz tone into the test folder as music.ogg and then streams it. The null-system argument test passes "music.ogg" to soundSystemCreateStream, but that call is refused with kSoundErrInvalidParam before any file is opened. Neither test is about the demo's soundtrack. Elsewhere, startMusic and the media tests now ask mediaName(MediaId::music) for the name, so a stray "music.ogg" here looks like a missed spot, or like something that should follow that list.

I could make these tests use mediaName too, but that would tie a platform sound test to the presentation media list for a file the test creates itself. Instead I'll give each name its real meaning: tone.ogg for the generated tone and any.ogg for the name that is never opened. I still need to check whether this test matches any log text containing the file name, since that text would change with the rename. The test should keep pinning the same behaviour: the stream plays once from the fifth call, and calls on a null system still return the invalid-parameter error.